The recording test backend copies the whole overlay picture on every draw, so a too-small changed region reported with the overlay goes unnoticed in tests. It should keep its picture the way a backend sending only changed rows would, so such mistakes show up as wrong pixels.

Today drawOverlay stores the image and reassigns overlayRgb from all of image.rgb, width × height × 3 bytes. Because it always takes everything, the recorded picture is right even when the changed box on the OverlayImage is wrong. The scene side now narrows work to a column box, so a box that is too small is a likely bug that this backend cannot catch. I'll make the backend trust the box. It takes a full copy only when the picture can't be patched: when image.version is not one past the stored overlay.version, or when overlayRgb's size differs from row × height. Otherwise it copies, for each row from changed[1] up to but not including changed[3], the bytes for columns changed[0] up to changed[2].

Edge cases: the first frame has an empty overlayRgb, so the size test forces a full copy. A resize that changes width × height also changes the size and forces one. A skipped version forces one too. The stored overlay must be updated after this comparison, not before. std::copy needs <algorithm>. A test should check that a correct box keeps overlayRgb equal to the full image across frames. It should also check that an under-reported box leaves stale pixels.